Drift builds its per-file "differences" JSON by serialising diff's whole JSON report to text, parsing it back, and pulling out one field. That round trip is wasteful and fragile. Drift should get the same difference entries directly, in exactly diff's layout.

Today FormatDifferencesJson builds a QJsonArray of differences and wraps it in a document with "files" and "same", then returns the text. Drift only needs the array, so it calls FormatDifferencesJson with saved and name, turns the string back into a QByteArray, and parses it with QJsonDocument::fromJson. It then takes the "differences" member of the object. The entry layout is diff's own, which is good, but reaching it costs a full serialise-and-parse cycle. If the document format ever changes, that extraction could quietly break.

I'll move the array-building loop into its own function, DifferencesJson, declared in the settings report header next to the formatter. FormatDifferencesJson then calls it for its "differences" field, and Drift assigns the array directly. This keeps one definition of an entry's shape, so I don't copy the loop into Drift. The header needs QJsonArray included. A test should check that an empty list gives an empty array. It should also check that diff's output and a drift entry have identical difference objects, including point being null.